When two workstations print school certificates at the same time, both can start from the same stored counter. Each then saves its own last number, so the same certificate numbers are issued twice and the later save silently overwrites the earlier one. Before a run saves its counter, the program should check that no other workstation has moved it since the run began. If one has, nothing should be saved, and the user should be told which numbers were issued elsewhere and asked to print again. When the save fails, the message should also name the cause.

Today ZapiszLicznikZaswiadczen(int numer) puts the TPismo cursor into edit, sets Licznik to the last printed number and posts. On any error it only logs a warning and cancels. In Zaswiadczenia, the decision to skip the update compares BiezacySzablonZaswiadczenia().Licznik with Glowny->Tag, then asks "Czy aktualizować licznik…" and writes ostatni. Nothing ties the write to the value the run started from. The cursor may also hold a counter read long before printing. If another workstation printed 42..46 in the meantime, this run's post of 44 moves the counter backwards, and numbers are handed out twice. The user only sees a generic failure text, because the cause goes to qWarning.

My fix is to make the write conditional on the starting value. The function will take `od`, the value the run began from, plus an optional QString* for the explanation. Inside one db::Transaction I read COALESCE(Licznik, 0) for the template's IdPismo. I update only if it still equals `od`, and the UPDATE itself repeats that condition in its WHERE. Then I read the row back to confirm it holds `numer` before committing. A plain cursor post cannot express "only if unchanged". Reading and writing in one transaction with a conditional update is what lets two processes race without both winning. Afterwards I refresh the cursor instead of cancelling it, so the template always shows the stored value, whether my write went in or someone else's did.

The caller changes to match. Before printing, when there is a template, I refresh TPismo so the run starts from the current stored counter rather than a stale one. I take `od` from r.Szablon.Licznik, and the "nothing new to save" check for a pupil certificate becomes od >= ostatni. The failure branch then probably shows the returned text under "Uwaga!" instead of the old fixed sentence. The header comment needs rewriting to describe the new contract.

The error text has three cases. A thrown db::Error or std::exception gives the fixed sentence, a newline, then the cause. A stored value above `od` means another workstation issued numbers, so I name them: "42–46" as a range, or a single number when only od+1 was taken. A stored value below `od` means someone set it back by hand, and I report the new value. A missing or inactive table keeps the plain fixed sentence.

The existing test for a refused write now needs the message to start with the old sentence plus a newline and to contain the cause ("zablokowane"). The new test updates NaglPism to 46 behind a run that started at 41. It checks that the save returns false with the exact range text, and that both the table and the current template show 46. It then prints again and expects numbers 47 and 48, with the counter at 49 and only the one question asked. It also covers the single-number case and the set-back case, which gives 10.

The real race deserves a test of its own. The test binary restarts itself twice as child processes, selected with an environment variable pointing at the test folder. Each child prints in letter form 80 times, answering Yes, and reports the numbers of every run it saved. The parent checks three things: every number from 42 up to the stored counter appears, none appears twice, and at least one run was saved. SQLite allows only one writer at a time, so that test is skipped there. The child test is skipped whenever the variable is unset, so it does nothing in a normal run.